The tests for the stage two to four enemies still build each enemy the old way. They pass a full rectangle with width and height, two hit-box margins, and a bare integer shot colour, and they build sprite sets from a `files()` call. The enemy classes now own their size, margins and sprite files, and colours are named values. The stage code already builds enemies from a position and a start time alone. The fixture should build enemies the same way, so the tests check what the stages actually spawn instead of copies of old numbers that can drift.

Today the `StageTwoToFourEnemies` fixture builds three sprite sets, one each for stages two, three and four. Each is made from a vector of `SpriteSectionFiles` holding `DarkDiable::files()` and the like. Its helper then constructs each enemy type from `makeRect(x, y, w, h)` plus two margin numbers and a zero start time. For example, the Diable is 41 by 40 with margins of 18 and 18, and the Volta is 234 by 217 with 60 and 30. The Diable and CityPlane get colour 2, and the Libel and Plane get colour 0.

Stage 2 and Stage 4 now call `schedule.add<DarkDiable>(devilEntry(i), …)` and `add<DarkPlane>(top(DarkPlane::body), …)`. That tells me the constructors take a `Position` and a start time, and each class carries its own `body` and `files`. `files` is now a `SpriteType` value rather than a function. The colour integers are replaced by `ShotColour`, and the stages map 2 to `WeaponC`, 0 to `WeaponA` and 4 to `None`. These tests no longer compile against those constructors, so they have to follow.

I change the sprite-set setup to vectors of `SpriteType` holding `DarkDiable::files`, `DarkLibel::files`, `DarkRobot::files`, `DarkPlane::files` and `DarkCityPlane::files`. In the helper, each enemy gets `Position{x, y}` and 0. The Diable and CityPlane keep their colour as `ShotColour::WeaponC`, and the Libel and Plane as `WeaponA`. The Volta still gets no colour call. I could keep the dimensions in the fixture and check them against the class, but that would leave two sources of truth. Letting the class supply its body is exactly what the stages do.

The comment above the helper still talks about the size and margins each stage gives a type. It now describes what the classes carry, so it probably deserves a look. Any assertions elsewhere in this file that hard-code those dimensions should still hold, as long as each class's `body` matches the old numbers. That is worth checking rather than assuming. The stage five-to-seven test file gets the same treatment.